When a database write keeps clashing with other workstations, the user gets only the window's general error, such as "Error", with the database's raw text as the detail. Some refusals carry a clearer message meant for the user. Wherever a refused database write is reported, the user should see that message instead of the general one. The database's own text should stay available as the details.

In the rent form, a refused save is reported in three places: UlozVypujcku's catch of EDatabaseError, and the Busy and Statement branches of ukazChybuUlozeni. The catch and the Statement branch call ShowFailure with a heading and error.message(). Busy calls Dialogs().ShowError(error.message()), so the user sees only the database's raw text. The heading is chosen by the caller, so a refusal that knows something better to say cannot say it. I am giving EDatabaseError an optional UserText, plus a ShowFailure overload that takes the error itself. The overload uses UserText when it is non-empty and otherwise falls back to the caller's heading, while message() stays the details.

I am not branching on UserText at each call site, because that would repeat the same check everywhere. Busy now goes through ShowFailure with STR_ERROR, so it gains a heading and details like the other cases. The Statement case keeps its per-entry heading only when UserText is empty. Passing ERentSaveError to the new overload probably relies on it deriving from EDatabaseError, which I still need to confirm. The other forms and reports need the same swap. A test should pin that an empty UserText shows the given heading and a set one replaces it, with message() always kept as the details.